The types and functions of the application core and of the SMC access layer are all declared at global scope. Every front end (the Linux entry point, the macOS bridge, the benchmark and the tests) reaches them unqualified. Names as generic as EventLoop, StatusBar, MenuItem or IOService can collide with system or framework headers. Nothing in a caller shows which layer a name belongs to. Each layer should own its names in a namespace of its own, and every caller should say explicitly which layer it is using. Run-time behaviour must not change.

Today this entry point reaches everything by bare name. It declares the process-wide `delegate` as a `std::shared_ptr<AppDelegate>`. `Options` holds a `HeadlessOptions`. `parseOptions` calls `parseHeadlessArgument` and `headlessOptionsAgree`. The `Shell` struct is built from `EventLoop`, `RecordingStatusBar`, `SettingsFileDefaults`, `LinuxApplication`, `IdleTimers` and the rest, plus an `IOService` from `makeSystemIOService`. Once the core's declarations move into the `app` namespace and the SMC layer's into `smc`, none of those lookups resolve and the file stops compiling. So every core name here has to become `app::`-qualified. `IOService` and `makeSystemIOService` belong to the SMC layer and become `smc::`.

The shortcut would be a `using namespace app;` and `using namespace smc;` near the top. It would compile with the fewest edits, but it defeats the point. The names would land back in one scope, where they could clash again with something from the platform headers. A reader could no longer tell `smc::IOService` from a core type. I'd rather qualify each use. The file is small, and the other callers (the benchmark fixture, the menu-checking test, the macOS status-item header) are being qualified the same way. That keeps the style uniform.

Some things deliberately stay where they are. `delegate` remains a global outside the file's anonymous namespace, because it is the process's one delegate for the run. Only its type gets qualified. `main` must stay global. `kUsage`, `kEnvironmentHelp`, `Options`, `parseOptions`, `Shell`, `exitStatus`, `runMonitor` and `run` are local to this program and need no prefix. The calls that cross into the core do: `runApplication`, `runTerminalFrontEnd`, `runHeadlessSnapshot`, `runHeadlessTextfile`, `terminalHelp`, `versionText`. The aggregates `ApplicationRun`, `TerminalServices` and `HeadlessShell` need it too, and the designated initializers of `ApplicationRun` and `HeadlessShell` carry over unchanged.

One spot needs care. The monitor lambda in `runMonitor` takes its delegate as a parameter named `app`, which is the same spelling as the namespace. Inside that body I still write `app::RecordingStatusItem`, `app::appendSnapshotText` and `app::MenuItem`. That works because lookup of a name followed by `::` considers only namespaces and types, not variables, so `app::` still finds the namespace while plain `app.perform(...)` finds the parameter. It is legal, if a little confusing to read. I'll leave the parameter name alone rather than widen the change. If any compiler complains, renaming the parameter is the fallback.

Several lines grow past the column limit once prefixed. The `AppEnvironment` braces in `Shell::environment()` and the `runTerminalFrontEnd` call need reflowing to the formatter's layout. That is cosmetic, but I want it to match what the formatter produces so the next edit doesn't churn it. Beyond this file, every other consumer of these headers has to be qualified in the same pass, or the build breaks elsewhere. That covers the Objective-C++ bridge declarations (`attributedString`, `actionSelector`, `MacStatusItem`, `MacStatusBar`), the benchmark's discarding status bar and fixture, and the test helpers. Anything else that includes the core or SMC headers still needs a look.

Since nothing should change at run time, the test is mainly that every target still builds and the existing suites and benchmarks pass as before. It is worth pinning down that `--help` and `--version` print what they did. The monitor, headless snapshot and textfile paths should behave identically too. A cheap guard would be a compile-only check that a core type is no longer reachable at global scope. That would stop a stray global declaration from slipping back in unnoticed.